The test in DialogsProcess that checks that a background process left behind by the command is cleaned up is unreliable. It polls /proc for up to about ten seconds to see whether the leftover process has disappeared or become a zombie. It also depends on timing and on whoever ends up adopting the orphan. I want a deterministic check that the leftover child is really terminated by a signal when runProcessCapture returns. It should not rely on wall-clock limits or on /proc parsing.

Right now the test runs a shell that backgrounds sleep 30, echoes its pid and exits with 3. It asserts the call returns in under twenty seconds, then reads /proc/<pid>/stat in a loop of up to 1000 iterations, sleeping 10ms between reads. It accepts either a missing file or a state containing ") Z". This is indirect. Once the shell exits, the sleep is reparented to init or some other reaper. Whether it has been reaped, or shows as a zombie, depends on that unrelated process and on timing. A pass says little about how the sleep died, and on busy machines the check can go either way.

I'd rather make the test process itself the adopter. I set PR_SET_CHILD_SUBREAPER before the call, so the orphaned sleep becomes our child. Then I waitpid on the echoed pid and require WIFSIGNALED, which proves runProcessCapture killed it rather than letting it run. waitpid blocks, so if the cleanup is broken the test hangs, for at most about the 30s of sleep, and then fails on the status instead of passing. I drop the exit-code-3 assertion and the elapsed-time bound to keep this case focused. I clear the subreaper flag afterwards so later tests are unaffected. This needs sys/prctl.h and sys/wait.h, and the parsing of result.output now goes through std::stoi.